Every caller lookup in Access wraps its result in a Caller record that carries a holder, a session key and a token id. The only thing Dispatch ever reads from it is the holder, so the other two fields are dead weight. Callers should just get back the holder, or nothing when the session or token is invalid, with unchanged behaviour.

Today callerOf and sessionOf return std::optional<Caller>. Caller bundles the Holder shared_ptr with the session's digest key or the token's id. callerOf fills in only the token id and sessionOf only the key. Dispatch then reaches in for caller->holder to build the HeldClient. Nothing I can find reads sessionKey or tokenID, though I should grep the rest of the project before dropping them. A shared_ptr already has a natural empty state, so the optional around a struct is a second layer of "maybe" for no gain.

I'll make both functions return std::shared_ptr<Holder>, with nullptr where they now return nullopt. Dispatch can then move the pointer straight into HeldClient. The `if (!caller)` test reads the same. I'll also note in the header that a bearer token is checked before any cookie, which matches what callerOf does. The logic stays unchanged: stale sessions are still erased under the lock and ended outside it, and token holders are still created lazily. Tests should check that a valid token or session still reaches the router with its holder, and that a missing or stale one still gets the login-needed answer.